The hostile-bodies test checks that oversized or malformed request bodies are refused with a reason while the relay keeps working. It covers pane and layout commands but not worker commands like store_credential. A worker command should get the same refusal, before any credential storage is touched.

The table in HostileBodies lists commands together with a JSON-building expression and the expected refusal text. Today the over-the-limit case, where the many values are spliced into an object, is exercised only for pane_relay_to_host and pane_layout_set_metrics sent from env.host. Nothing proves that store_credential, a worker command, goes through the same body check. A body that is too big could then reach the credential store before anything looks at it. I add a row for store_credential that wraps `many` under a "credential" key, sent from env.host, and expect ws::body_too_many_values_text("store_credential").

I am adding a row and not writing a separate test because the table already asserts the refusal text and that the relay goes on afterwards. A separate test would repeat that scaffolding. Whether the limit is actually checked before the worker's handler runs still needs a look on the production side. If it isn't, the dispatch has to enforce the check up front. The comment on the row records that ordering so the test says why it exists.